Best-fit calibration always works in a single fixed way. There is no way to choose a map projection for the fit, and no way to see which model the fit used. Users calibrating scans of projected maps, such as UTM sheets, need to pick the projection. They need every consumer of the calibration to honour that choice: waypoint drawing, GPX loading and the map-page opener. The choice should also be remembered with the calibration file that is open.

Right now the main window hands `tools_->Mapping().Kind()` to three places: `MapPageOpener().Open`, `gpxLoader_->Start` and `carteva::DrawWaypoints`. That value is only the TwoNearest/BestFit enum. Once the mapping choice also carries a projection, those three would compute with the kind alone. Waypoints and GPX placement would then disagree with what the Points window reports. So each of these calls switches to the fuller setup, `tools_->Mapping().Setup()`, which is a `MappingSetup` holding the kind and an optional projection. In `DrawWaypoints` I keep the local named `kind` and only change its type, so the call below stays as it is. I pass the whole setup rather than add a separate projection argument. That matches how `OffsetFromOthers` in the Points window now takes a `MappingSetup`, and it keeps later additions to the setup from touching these call sites again.

A projection belongs to a particular map, so it should follow the calibration file. In `FormActivate`, right after `store_.Claim` with `CalibrationFileName()`, I have the mapping open its stored settings for that path through `OpenMap(StdPath(...))`. Loading a new picture then brings back its own projection, not the last one used. The picture decode after this step is unchanged.

Tests should check three things. The context menu should list "Map projection…" after the two mapping kinds. The summary should read "Best fit: affine, 3 points:" for three points. BestFit should still be remembered across runs.